Once a printer job finishes, its report still has to be carried into the window: the status check boxes, any messages the user has not seen yet, which job buttons are usable, and shutting down when access is refused. This should happen in one place, so that every job updates the window the same way. Drawing the same report twice must not show its messages again. A status the printer did not answer must leave the check boxes as they were.

A JobReport already holds everything a finished job wants the window to show. It has the JobEnd result, the status with how it was asked and its flags, the list of messages with a shown flag on each, the per-button settings, and access_refused. I want one function, DrawReport, that takes the frame and a report and applies all of it. Right now it is probably up to each caller to copy these pieces into the controls, and that is how one of them gets missed or a message gets shown twice.

The rules follow from the report. The check boxes take the status flags only when the status is StatusAsked::kAnswered; a kNoAnswer status leaves them alone. Only messages not yet marked shown reach the window, and each keeps its text, detail and title. Drawing a second time must not add them again, so DrawReport probably marks them shown in the report as it goes. That needs checking against how the report is passed. Buttons the report does not mention keep their current state. Where a button is set more than once, the last setting wins. If access_refused is set, the frame's program_ending becomes true.

The test starts with every job button on. It builds a report with the cutter and paper-near-end flags set, one message already shown and one new one, Print and Autotest turned off and then Autotest back on, and access refused. It draws this report twice. It then checks the box string, the button string, that exactly one message with the right text, detail and title was posted, and that the program is ending. A last check draws an unanswered report and expects the boxes unchanged.